The plain-rows reader has three row classifiers: AVX2, SSE2 and a portable scalar one. Which one runs depends only on the machine. On an AVX2 x86-64 box the SSE2 and scalar paths never run in tests or under the fuzzer, and on x86-64 the scalar path never runs at all. Callers should be able to ask for a particular classifier, or for the fastest available, so that every path gets the same unit-test cases and fuzz inputs. A bug in a fallback path should not wait to show up on a machine nobody tests on.

Right now stepPlainRows makes its choice internally. After the early returns for short text, text not ending in "\r\n", an unusable decimal and col below 1, it checks on x86-64 a cached __builtin_cpu_supports("avx2") and picks stepRowsAvx2 or stepRowsSse2. Everywhere else it uses stepRows<ScalarRows>. So a given build on a given CPU exercises exactly one classifier. The unit tests in this file, which go through the `step` helper, and the fuzzer's comparison against the loaded grid only check that one.

I want to give stepPlainRows a RowClassifier argument with the values Fastest, Sse2 and Scalar. Fastest keeps today's behaviour: AVX2 when the CPU has it, otherwise SSE2 on x86-64, otherwise scalar. Sse2 forces SSE2 on x86-64. Scalar always takes the template path. I would rather not add an Avx2 value, because requesting it on a CPU without AVX2 would need an error path or a silent fallback. I would also rather not use a global override, since tests and the fuzzer pass the choice per call anyway. I will restructure the dispatch so the scalar return sits after the #if block and serves as the shared fallback. That way Sse2 and Scalar both end up on scalar off x86-64, and the function has no unreachable tail. The validation checks stay ahead of the choice, so all classifiers reject the same malformed input.

In this test file the `step` helper gets a classifier parameter defaulting to Fastest. A kClassifiers array lists all three values, and both ReadsRowsOfPlainNumbers and LeavesOtherTextAlone loop over it. The SCOPED_TRACE has to include the classifier number as well as the case name or text, otherwise a failure cannot be traced to a path. The cases must pin down that cell, row and column counts, the first and chosen results, and the nullopt-with-untouched-results outcome (first still 7.0, chosen still 0.0) are identical for each classifier. That covers tricky inputs such as embedded NULs and the 63-character run.

The header declaration needs the new parameter and the enum. Whether it gets a default there, or other callers pass Fastest, still needs a look. The fuzzer takes the classifier from bits 5 and up of its first byte, modulo 3. This reuses no bit already used for mode, column or decimal, so the existing corpus keeps its meaning apart from the newly chosen classifier.